The canvas no longer redraws its lines on a timer. Lines are redrawn when something happens, for example after a hub count arrives. The canvas benchmark still calls its memory case "periodic redraws" in its comment, its loop count and its failure message. That wording now misleads anyone reading the benchmark output. The measurement should stay the same, but it should describe what it actually exercises.

In runCanvasCase, the benchmark sets up an Alder-4 routing page with 64 routes and times full redraws through fitSceneAndRedraw. It then calls redrawAllLines 10,000 times, processing events every 100 iterations, and records the growth in resident memory. If the drawn line count afterwards differs from RouteCount, it prints an error and returns 1. The header comment, the constant PeriodicRedraws and that error text all assume a periodic redraw. That assumption no longer matches how the page behaves. The tests are also being reworded: they now speak of "the redraw after a hub count", and the scene-flatness test becomes shouldKeepSceneFlatOverRepeatedRedraws.

I am not dropping the memory case. redrawAllLines still runs after hub counts, and repeated hub reports could grow the scene or leak items. I only rename the constant to LineRedraws and reword the comment and the message to "line redraws". The iteration count, the processEvents cadence and the line-count check all stay as they are. The benchmark should keep failing when the number of drawn lines after the loop is not RouteCount. That check is what catches duplicated or lost lines from repeated redraws.